Table cells keep their horizontal position and width as plain stored fields, while the vertical position is already read through Top(). These values can drift from the column layout the table computes. Cell Left and Width should be read the same way as Top(), so they always agree with the formatted columns.

LayoutOf walks every table cell and appends an entry ending in " | " with its row and column, position, size and ContentVOffset. It reads Top() through a call but Left and Width as bare members. Once the cell class exposes Left and Width as accessors, probably derived from the table's column lefts and widths as Top() likely is from the row tops, this helper stops compiling. So do the other places that read those members: DeepLayoutOf, placeEditor, fitEditorWidth, paintCell, PaintTo, DrawEditorBackground, and the layout and paint tests. The fix is the same call-site change in each. Height and ContentVOffset stay fields, so I leave them alone.

I keep the text format exactly as it is, the same separators and the same " | " between cells. Any saved layout strings or comparisons built on this output should then still match, and only the source of the numbers moves. A test should check that this dump is unchanged for a formatted table. It should also check that a cell's Left() equals Formatting.ColumnLefts for its column, the way the Top() check already does against RowTops.